Face outlines come out in the wrong colour on some RGB frame formats. The orange meant for a shown face is written as if every frame stored blue first, so formats that store red first get a different colour. More broadly, what each channel of a plane holds is guessed from scattered per-format fields and assumptions (AYUV byte order, two-channel planes meaning packed 4:2:2). The wanted outcome: every supported format draws the intended green and orange outlines, and builds its detection image, hides chroma and keeps alpha correctly.

Today a FrameFormat carries `luma_channel`, `alpha_channel` and an `OverlayStyle`. The overlay picks `kRgbObscured` or `kRgbVisible`, which are fixed four-value scalars laid out for B, G, R, A. That is only right where plane 0 really is in that order. The detection code turns AYUV into YUV with a fixed BGRA-to-RGB conversion. The obscuring code decides that a plane alternates U and V when it has two channels and `luma_channel` is set. Detection also takes "chroma lives in one plane" from `planes[1].channels == 2`. Each of these works only because of the formats we happen to have.

I'd rather describe, for each channel of each plane, what it holds: Y, U, V, R, G, B, A, a padding byte, or alternating U/V in either order. Every caller can then ask directly. A few small queries cover them: the channel that holds a component, the packed luma channel, whether a plane alternates chroma, and whether the format is RGB. I prefer this to adding more per-purpose fields like `luma_channel`, because those keep multiplying and every new format would have to set them consistently by hand. Outline colours become plain RGB triples, placed into plane 0's channel order. Alpha and padding channels get 255, so BGRX padding and alpha stay opaque.

Edge cases: UYVY against YUY2, where luma is channel 1 or 0 and chroma the other; NV12-style planes that hold both U and V against I420 planes that hold U alone; and AYUV, where Y, U and V are found by channel rather than by assumed order. The format table probably needs each entry filled in. Tests should pin the outline pixels on red-first and blue-first RGB formats, the AYUV detection image, chroma hiding for both 4:2:2 orders, and unchanged alpha.